The layout of scores.csv now has two separate readers. The scoring command and the performance tables each keep their own row struct, column count and reader, and the two already disagree. One rejects a final line that is cut short. The other skips it and checks verdicts, costs and gaps more strictly. The table's format and its performance profile should be defined once and shared, so that the two readers cannot drift further apart.

This header declares ScoresName, scoresHeader, the Profile struct, performanceProfile and profileSvg next to scoreFolder. Both the scoring source and the metadata source define a private ScoreColumns = 9, a ScoreRow and a readScores. The scoring one also has appendScores, which takes a lock and syncs. Their readers differ on a trailing partial line. The scoring reader refuses it ("line N is cut short"), while the metadata reader drops everything after the last newline, because a row may still be being appended. Only the metadata reader validates the verdicts (yes, no, missing, refused), the cost, a finite gap and a non-empty algorithm.

I am moving the table into a scores-table unit and the profile into a profile unit under tables, and including both here so scoreFolder's callers still see the names. I am keeping ProfileName here. The shared readScores takes a flag for the one real difference. Metadata passes false, which probably means a cut-short tail is tolerated, though the exact meaning still needs a look. I will keep the stricter validation for both. Tests should pin down that a truncated tail is an error under one flag and skipped under the other, that a wrong header is rejected, that a bad verdict or non-finite gap is rejected, and that rows appended by the scorer read back intact.